Parts of the Nox sources drift from the project's formatting conventions. Include blocks are not in alphabetical order. Namespace and class opening braces share a line with the declaration. Some statements run past the line width. We want a consistent, mechanical style so diffs stay clean and reviews focus on real changes.

In the main form header, "appearance/style.h" sits ahead of "app/noxsettings.h", which breaks the otherwise alphabetical include block. The declarations of `namespace nox`, the nested `sked` and `monthview` namespaces and `class TNoxMainForm` open their braces on the same line. The matching implementation file has the same problems. There, "core/inifile.h" is placed before the "app/..." headers, and a few lines are too long: the `OnPanelDblClick` lambda, the `setClockFont` call and the tray menu `addAction` call. I'll treat this as a formatter-style sweep rather than hand-edits. I'll sort includes, put braces for namespaces and classes on their own line, and wrap long calls and lambdas.

The main thing to be careful about is that nothing changes except whitespace and include order. Reordering these includes is probably harmless, but I'll still confirm that each header is self-contained, since a reorder can expose a missing include. The check is simply that the project builds and behaves identically. There is no behaviour for a test to pin down.